The sound module's version check and the wrapping of its table into devices can only be reached by loading a real shared library, so neither can be tested with a fake table built in the test itself. Both should be reachable directly, so a rejected version and the device behaviour get tested without shipping a test module.

Today ModuleOf does everything at once. It looks up the entry point with dlsym, calls it with the program version, and compares module->version against program_version with strcmp. On a mismatch it prints a message and presumably returns null. The wrapping happens inside the lambda in Module(), which builds a ModuleDevices, a type in the anonymous namespace. So a test needs a dlopen handle just to reach the version comparison, and it cannot build a ModuleDevices at all. I could mock dlsym or build a throwaway shared library, but both are heavy compared with splitting the file's own seams.

So I'll move the check into AcceptedModule(module, program_version), which takes the table pointer. ModuleOf just returns AcceptedModule(entry(program_version), program_version). A null table still passes through, because the condition tests module first. I'll also add DevicesOf, which returns a std::unique_ptr<mci::Devices>. Module() calls .release() on it, because SoundModule keeps a raw owning pointer, the same as with new NoDevices. Both functions go outside the anonymous namespace and need declarations in the header, which I still have to check. Tests should pin down that a null table gives null, that a version mismatch gives null, that a matching version returns the same pointer, and that DevicesOf over a fake table forwards its calls.